The image module's functions now return scoped status enumerations inside the pixquill namespace instead of plain ints. When a test assertion on one of these fails, GoogleTest prints it as raw object bytes, for example "4-byte object <03-00 00-00>". Failures should show the status's numeric value, which the header documents, so they are readable.

The image functions return enums such as ReadStatus, WriteStatus, CreateStatus and SetPixelStatus, and tests compare them with EXPECT_EQ. These enums have no stream operator, so GoogleTest falls back to a byte dump, which tells a reader little when a comparison fails. The shared test support file already collects helpers that every test includes, so the printer belongs there. GoogleTest finds operator<< by argument-dependent lookup, so the operator has to live in namespace pixquill and not in the global namespace or an anonymous one.

I could include the image header and write one overload per enum. But tests that never use the image module would then pull in that header, and every new status enum would need another overload. A single template constrained with enable_if to enum types avoids both problems. It prints the value cast to its underlying type. It also needs ostream and probably type_traits. A test should check that a failing status comparison prints the number and not the byte dump.